After the DC-09 keys file has once been read with a bad line in it, every later reload keeps the old keys. The bad line the keys came from counts again as a sign of a half-written file. Edits to good lines are then ignored until someone fixes the bad one. Only a bad line that was not there before should hold a reload back.

Today `load()` sets `keptPrevious` whenever the object has loaded before and the new read has any bad line. The first read takes the good lines of a file with bad ones. After that, the same bad line blocks every reload. That rule is meant to guard against a file read while it is being written, cut short or with a line half typed. A bad line that the keys in use were already read with is no sign of that. So I keep the texts of the bad lines from the read in use, in `m_badTexts` under the mutex. A later read is kept back only when it has a bad line whose text is not in that set.

I compare line texts, not line numbers. Inserting a good line above the bad one shifts its number but is a proper edit. If a bad line goes away, or a read has no bad lines at all, the reload goes through, which is right. Each read that is taken replaces the set. `load()` builds the new set next to `badLines`, and the header comments need to say "new bad line". A test should load twice over a file with a bad line and check that the second `load()` does not report `keptPrevious`.